The genre search benchmark keeps its catalogue in a function-local static. That static is only torn down at program exit, possibly after QtSql's own global state has already been destroyed. The benchmark can therefore misbehave or warn at shutdown. The catalogue should be opened once for the whole run and closed cleanly while QtSql is still alive.

Right now `sharedCatalogue()` builds a static `db::Catalogue` on first use and opens the database lazily if it isn't already open. Because it is a function-local static, its destructor runs during static destruction. The order relative to Qt's internal globals (the SQL driver and connection registry) is not defined. Closing a database connection after those are gone is the likely source of trouble at exit. The import/export benchmark has the same kind of problem with a static `QApplication`, and it is moving to its own `main()` for the same reason.

I'll give this benchmark its own `main()`. It creates the catalogue as a local, opens it from `bench::SharedCatalogue()`'s path and base name, and publishes it through a plain pointer. Then it runs the usual `Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. The catalogue then dies at the end of `main`, before static teardown.

This requires the build to stop linking `benchmark_main` for this target; that still needs a look. One side effect is that opening the catalogue, which now may also bring case keys up to date, happens before any benchmark runs rather than in the first benchmark's setup, which was already outside its timed loop. A useful check is simply that the binary runs and exits cleanly without QtSql warnings at shutdown.